Pressing Delete on a grid cell in the configuration editor does nothing today. Users expect Delete on a selected cell that takes typed text (forward-to numbers, short dial entries, phone book numbers and names, LCR dial ranges and prefix) to empty it. The emptying should count as a user edit, so anything that tracks unsaved changes notices it.

Today the cell editor header gives owners a hook for Enter or a click on the current cell, through onCellOpenRequest. Nothing reacts to the Delete key on the grid itself. An open editor already handles Delete inside its own text, so the gap is only on a bare grid cell. Emptying also has to count as a user change. Text typed into the editor's box emits edited(), but an empty cell has no text to pass along. So I want a separate emptied() signal, which a watcher of user edits can connect to. I'd rather not fire edited("") from here, because owners that call setWritesBack(false) handle edited() with their own rules, for example the LCR hour list, and they would misread an empty string.

I'm mirroring onCellOpenRequest with onCellDeleteRequest(grid, context, empty). It hands over row and column, skips header cells, and does nothing when there is no current cell. Owners then choose which columns can be emptied, because listed columns have to keep a value from their lists. The empty callback goes through CellEditor::emptyCell. That clears the cell, and an editor open over that cell then shows the empty text. It emits emptied() only when the cell was not already empty. A test should check that Delete empties a text cell and emits emptied() exactly once. It should also check that Delete on an already empty cell, a header cell or a list column changes nothing and emits nothing.